After `--cpp`, the C mode accepts only a small set of its own options, and only before the first file. Everything after the first file counts as a file, and most gcc flags are refused. That means I can't paste a compile command from a build log or compile database: `-c`, `-O2`, `-Wall`, `-MD -MF dep.d`, `-isystem`, `-include`, `-x c++`, `-std=`, or options placed after the source all break it. I want `--cpp` to read a command line the way gcc reads its own:

- Honour the preprocessing options.
- Silently accept flags that don't affect preprocessing.
- Pick C or C++ per file.
- Refuse only unknown options or bad values.

Today `parse_cpp_options` scans the arguments and treats the first one that does not start with a dash as the end of the options, so `a.c -l -Dx` produces three sources. The value-taking options are the single letters in `kValueOptions` ("fIDUd"). `-d` becomes a third `Setting` kind, `macros_of`, which sits in order between the defines and undefines. Anything else, including `-x`, gets "unrecognized command-line option". This model cannot take a real gcc command. Those commands put flags after the file, use multi-letter options like `-include` or `-isystem`, and carry many flags that mean nothing to a preprocessor.

I'm rewriting the parser around gcc's rules. Options and files can come in any order, and only `--` ends the options. A lone `-` is standard input; it has fewer than two characters, so it always counts as a file. Value options become a name table rather than a letter set: `-include`, `-imacros`, `-isystem`, `-iquote`, `-idirafter`, `-MF`/`-MT`/`-MQ`, `-I`, `-D`, `-U`, `-d`, `-o` and `-x`. Each takes its value attached or from the next argument. Names must be matched before the ignored prefixes, because `-MF` has to consume `dep.d` while `-M...` in general is just dropped.

`-d` now means the same thing as `-imacros`: a file read for its macros only, before the `-include` files. That leaves `Setting` with only define and undefine. Whatever consumed `macros_of` downstream (probably the driver that loads files before each source) needs a look so that it reads the macro-file and include-file lists instead.

The include search becomes four ordered lists: quote, `-I`, system, after. `-o` sets the output file, and the last one given wins. `-std=` and `-ansi` keep only the last one given, with `-ansi` recorded as "ansi". Values I don't recognise are errors, including `-std=c++99`, `-std=ansi` and a bare `-std=`, so a typo is not silently ignored. Flags like `-c`, `-E`, `-w`, `-pipe`, `-g*`, `-W*` and `-pedantic*` are accepted and dropped. Some flags change what the compiler predefines: `-O*`, `-m*`, `-f<something>` and `-pthread`. I keep those, in order, so the compiler can later be asked for its macros with them. That querying code still needs a look.

One conflict follows from this. An attached `-fPIC` must be a compiler flag, so the format option can no longer be attached as `-f$n`. It stays as `-f FORMAT`, and I'm adding `--format=`, where an empty value is allowed. I'm also adding `--help`.

Each source gets a language: the `-x` in effect when it was named, or else its suffix. `-x none` returns to choosing by suffix. `c-header` maps to C and `c++-header` to C++, and anything else gives "language fortran not recognized" (with the given name). For suffixes, `.cc`, `.cpp`, `.hpp` and uppercase `.C` mean C++, while `.c`, `.h` and files with no suffix mean C. The suffix must come from the last path component, so `dir.cc/h` is C.

The tests should pin down several things:
- Options now work after files, and `--` still forces `-l` to be a file.
- Each new value option works in both attached and separate forms.
- Last-wins behaviour holds for `-o` and `-std`/`-ansi`, along with the refused `-std` values.
- Language is chosen correctly by suffix and by `-x`, including `-x none`.
- A long realistic flag list is ignored, leaving exactly the macro-changing flags.
- `-fPIC` and `-f FORMAT` can be used together.
- Values that are missing or unknown produce errors. This covers `a -d`, which is now an error where it used to be two files.